Before a document is printed, the printer session resolves each request's member name more than once: once to tell whether it commits a document, and again to decide whether the list is a plain receipt. The receipt's close members are also listed twice. The wanted outcome is that each request is looked up once per document, with the same decisions as today.

Today IsPlainReceipt walks the list and calls IsClosing on each request, which does its own lookup. It then resolves the same call name through dispIdOf again to check it against plainReceipt_. The code that runs the document probably asks IsClosing per request once more. The constant tables also repeat the four receipt closes in both kClosingMembers and kPlainReceiptMembers, so they can drift apart. I will split the names into receipt closes, other closes and receipt-building members. The receipt closes go into both sets. I will also replace the public IsPlainReceipt with a private ShapeOf that returns, in one pass, a per-request closing flag and the plain-receipt verdict. I am not caching per-name results across documents, because a per-document shape keeps this simple. I am also loosening the header's threading note: callers are serialized by the queue, not tied to one thread.

The callers of IsPlainReceipt and of per-request IsClosing in the run path still need a look, so they can switch to the shape. Tests should pin down the verdict, which must not change. An empty list is not plain. A list ending in a receipt close with only building members before it is plain. A close anywhere but last is not plain. A list ending in InvoiceClose or PharmacyCloseReceipt is not plain but is flagged as closing. Requests with "obj" or a non-string "call" are not plain. Each closing flag must match IsClosing.